HandleParamChange has grown into one long switch. Every parameter's mirror update, and the reaction to it (resetting meters, refreshing the display, resizing the window, tooltips, reset), is written inline there. That makes each case hard to read and hard to change safely. I want it split into focused pieces, with no change in behaviour.

Today HandleParamChange reads the parameter's Value() and Int() and builds two local lambdas that store a mirror and report whether it changed. It then runs a single switch over every index. Several groups repeat the same shape: the three gains each call ResetMeasurement on change, and the three offsets each call UpdateModeDisplay. The four routing configs share a ternary to pick the right mirror. I plan to keep HandleParamChange as the range check and hand valid indices to ReactToParam. The per-group work moves into small members: ChangeGUIScale, ChangeRouting, ChangeGain, ChangeOffset, ChangeMeterSetting, ChangeTooltips and RunCommand. The lambdas become a StoreChanged template in an anonymous namespace, because one helper covering both int and double is cleaner than two captured closures.

The details must survive the move. mSync, mTruePeak and the reference levels are assigned without a change check. The kDialSWindow case truncates the value and falls back to the current value when the value is not finite. Reset acts only when the whole value is 1. Tooltips apply at once on the GUI thread and otherwise set mTooltipsDue. GUI Layout and the output parameters stay no-ops. A test should drive each parameter and check that resets, display updates and resize requests fire exactly as before.